The intro screen's text RAM should be wiped only on the text's first frame and at the start of each step. Nothing pins this down today, so an extra clear on the frames in between could slip in unnoticed, and cells written in that window would be lost. I want a test that guards the behaviour.

In the intro, the text layer is cleared once when the text first appears and again when each step starts. On the frames between those points, whatever is in text RAM should stay where it is. The existing intro tests only check which step is active and what each step draws. They would not fail if every frame wiped text RAM, as long as the step texts were redrawn. The results tests get a similar stray-cell check, so the intro should have one as well.

The test starts the game and runs 10 frames. It then writes a stray cell at column 1, row 29, which probably no intro step draws, and runs 3 more frames. Next it has to confirm that W_INTRO_STEP is still below SYNTH_INTRO_STARTS[0], because otherwise a step-start clear would have been expected and the test would prove nothing. Finally it checks that the cell still reads cell_word(3, 0x41).